The main window does too much. It holds the serial control, its answer timers, a 1 ms polling timer, and loose state such as the USB flag, the text limit, the hex prefix and the last frame index. It also builds, logs and transmits frames for both serial and USB. This makes the serial and USB paths drift apart, and frame handling cannot be tested without the window. I want one layer below the window that sends frames and reads answers on whichever link is selected. The window should keep only controls and operator messages. The window title should also show the program's version.

Today Form1 creates MSComm1 in its constructor, together with Timer2 (a 1 ms timer) and m_answerPause. It keeps UsbMode, MaxTextBytes, HexPrefix, FrameLast, FrameHead and SendLength as public members. Sending goes through sendFrame, sendTextFrame, LogSentFrame and TransmitFrame. TransmitFrame branches on UsbMode: in serial mode it writes to the port only when the port is open, and in USB mode it calls sendOverUsb. Serial answers arrive through MSComm1_OnComm, which checks Check1 on every receive event and then schedules readAnswers after a pause sized to the baud rate. The USB side keeps its own state behind HidFound, HidLinked and HidCaps. All of this is per-link logic spread across window handlers, so each new rule has to be written twice.

My plan is to give the window a session object. It owns the current link, the hex prefix, the text limit, the log wording and the answer rules. Both MSComm1 and a HidLink are attached to it, with SerialCharacters and UsbReports as their answer rules. I thought about keeping the UsbMode branch and only moving helpers out. That would still leave mode and limit as two fields that must be kept in step. Asking the session which link is current makes usbMode, maxTextBytes and hexPrefix read-only queries that cannot disagree with each other.

The session must not depend on WorkLog directly, so it logs through a small sink interface. A private LogBox adapter forwards append and appendKeepingCaret to the window's WorkLog. SendFrameData keeps its validation: it logs the position of a bad element or an empty frame. It then hands the frame to m_session->send instead of setting FrameLast itself. The log calls drop the trailing kCrLf, so the session's log probably adds the line end. I need to confirm that, or lines will run together. Combo1 and the path entry now share a reopenPort helper. Option3 and Option4 only switch the current link. Check1 is wired on toggled and pushes the interpretation flag into the session instead of being read at receive time.

There are ordering hazards. setupLinks creates MSComm1, the HidLink and the session, and wireControls connects to all three. setupLinks must therefore run before wireControls and before Form_Load, which still uses MSComm1 for its single retry. That call order in the constructor needs a look. m_logBox is made in the constructor and handed to the session as a raw pointer, so the session must not log after the box and WorkLog are gone during teardown. Because Check1 only reports toggles, its starting state has to reach the session some other way, or the first answers may be interpreted wrongly. Timer2 goes away. Whatever Timer2_Timer did has to be covered elsewhere, probably by the link's own reader thread.

Other parts have to change with this. The header loses the public state fields and gains accessors for tests, and the serial-port file loses its answer handling. Any test or tool that read UsbMode, MaxTextBytes, HexPrefix or the Hid accessors must switch to the new queries. The Form1.ui title needs a %1 placeholder for the version text; otherwise the arg call leaves the title unchanged.

Tests should pin down several behaviours. SendFrameData logs and transmits a valid frame exactly once on the current link. A bad or empty frame is logged with its position and nothing is sent. Option3 and Option4 change usbMode and maxTextBytes together. Check5 changes the prefix used in the logged frame. Toggling Check1 switches serial answer interpretation on and off. The window title carries the version.